A clipped cursor doesn't stay clipped. When the game window loses keyboard focus and later gets it back, the pointer can leave the client area. The same happens after the window moves. The clip the program asked for should hold again as soon as focus returns. The cursor test program also needs to report focus changes, so tests can tell when the clip should be back in force.

The cursor code keeps only the window id and rectangle it last gave to SDL_SetWindowMouseRect, and it skips the call when those match. SDL places its barriers where the window is at the moment they are made. It drops them when the window loses focus, and it makes them again only when the pointer enters the window. So if focus comes back while the pointer is already inside, or the window has moved, nothing rebuilds the barriers, and the early return hides the problem. My fix: keep the requested rect and an active flag, add the window position and focus state to the comparison, and expose RestoreCursorClip. The window layer calls it on SDL_WINDOWEVENT_FOCUS_GAINED, and it re-applies the request with the focused flag cleared, which forces a fresh SDL call. The other choice is to re-apply on every event, but that does needless work. An unclip also has to reset the state even when there is no previous window.

For the tests, this program registers an SDL event observer that prints "FOCUS 1" or "FOCUS 0". The comment has to say the observer runs after the window layer has handled the event. That way a test that sees "FOCUS 1" knows the clip has already been restored. The test then steals focus with another window, gives it back, and pushes the pointer left. With clip it must stay in the client; plain must not.